When the terminal the program was started from is closed, SIGHUP ends the program at once with status 129, and a save that is under way loses the window's edit. A hang-up while the graphics mode runs should ask for an orderly end, as SIGTERM and SIGINT already do. A program started under nohup must still survive the terminal's close.

Today Host_Catch_End_Signals installs the end handler for SIGTERM and SIGINT when the graphics mode starts. It keeps their previous actions in old_term_action and old_int_action and puts them back when the mode ends. SIGHUP is left alone, so its default action kills the process in the middle of whatever it is doing. The loops that poll Host_End_Requested never get a chance to finish a save cleanly. The fix is to treat SIGHUP as a third end signal with the same handler and to keep its old action so it can be restored.

One edge case matters. nohup starts the program with SIGHUP ignored, and installing the handler blindly would undo that. So I first read the current action, keep it in old_hup_action, and install the handler only if it is not SIG_IGN. Restoring from the saved action is correct either way. The header comment in hostwin.h and the sleep comment need updating to name SIGHUP. Tests should cover three things: each of SIGTERM, SIGINT and SIGHUP sets the end request without reaching a prior handler, and that handler comes back afterwards. An ignored SIGHUP stays ignored during the graphics mode and after it. The read/write signal-injection tests should also run with every end signal.